In the profile editor, if the first profile load fails, the user's first submit reloads the profile instead of saving. When that reload answers, the server's values overwrite the nickname, birthday, gender and avatar the user just entered, and the user has to tap submit again. That loses their input and looks like a broken save.

After a reload triggered by submit, everything the user entered should stay. Only fields they left alone should be filled from the server. The save should then go ahead on the same tap.

If the reload also fails, editing an existing profile should show the failure and save nothing. Right after registration, it should save anyway.

Today the profile editor marks a failed first load. A later submit on `/user/info/get` then loads the profile again and does not save. The current test pins this down. The first submit sends a second `/user/info/get`, shows "加载个人信息失败" and produces no saves. Once the reload answers, a submit still does not save. Instead the form is refilled, so nickname and birthday show the server's profile ("1990-05-01" for the birthday). Only a third tap writes `/user/info/set`. So whatever the user typed or picked before submitting is replaced, and the save takes an extra tap they never asked for.

The cause is probably that the reload runs through the same code that fills the form after the initial load, and that code writes every field without asking whether the user changed it. Submit also seems to stop once the reload is issued, rather than carrying on to the save when it answers. I need to look at how the reload callback feeds the form. My plan is to record which fields the user has touched: the nickname text, the birthday wheel (it arrives via the "notifition_date" notification), the gender buttons and the avatar picked through `changeHead`. The reload fills only the untouched fields, and the pending submit then continues into the normal save path. That keeps the point of the reload, which is not to send blanks over a real server profile. It also respects the user's input.

I could skip the reload and save whatever is in the form, but that risks wiping the stored signature and other fields the user never saw. Refilling everything and asking the user to submit again is exactly today's bad behaviour.

The edge cases follow from the editor's mode. Editing an existing profile (mode 1) with a reload that also fails should save nothing, keep the failure message and leave the back button visible so the user can leave. Right after registering (mode 0) there is no earlier profile to protect, so even a failed reload should fall through to the save. In that case the signature goes out empty. The avatar needs care: the server's portrait must not replace the picked image, either straight after the reload or once things settle. Because an avatar was picked, the upload chain of `/content/upload/require`, `/storage/upload` and `/user/portrait/set/v1.2` must finish before `/user/info/set`, so the image on show is the one actually stored. The birthday should go out as "1991-02-03 00:00:00" whenever a save happens.

The test becomes table-driven over three cases: editing with a reload that answers, editing with a reload that fails, and registering with a reload that fails. Each case starts with the first load failing. The user enters "新来的影迷", posts a date, taps `womanButton` and sets a generated photo. For the answering case I remove the `/user/info/get` script before submit.

After submit the test pins these things:
- exactly two `/user/info/get` requests;
- nickname, gender 2, birthday and avatar unchanged;
- the signature equals the server's "一年看一百部电影" only when the reload answered;
- the failure message shows only when nothing is saved;
- the avatar is still the picked one after settling.

For saved cases it checks the request order and the exact save body: mobileno "13800138000", the saved user name, gender as the string "2", an empty name and the expected signature and birthday. For the unsaved case it checks that there are no saves and that the back button is visible.

Each iteration starts by clearing the transport requests and ends by removing the script and popping to root, so the cases stay independent.